The number and date formatting path copies each finished result string into the caller's output on its way out. Negative values with a sign also build a temporary by concatenation. For large or frequent formatting calls this is wasted allocation and copying. The output text must stay exactly the same.

RenderNumber and RenderDate each build a local std::wstring named text and finish by copy-assigning it into out. VxVarFormat does the same with its local out into text. RenderSection renders into body and then assigns either body or L"-" + body, which creates a temporary and copies again. None of these locals is used after the assignment, so each one can be moved into the output parameter instead of copied. That is what I'll do, adding <utility> for std::move. In RenderSection I'll put the minus sign in front of body in place when bSign is set and v < 0, then move body out. That avoids building a second string.

The results must match the current behaviour exactly. The leading minus appears only under that same condition. The false-return paths are untouched, so out is still left alone on failure. A test should check that negative values with and without bSign, dates, and multi-section formats produce the same strings as before.